The option-parsing test for the simulator checks things the parser alone should not answer for: the first COM number, the map path and the serial numbers that count up across sensors. These belong to running the simulator program, not to parsing arguments. The parsing test should cover only per-sensor model and id repetition, and it should say where the other behaviour is tested.

Right now ModelsAndIdsRepeatTheLastOneGiven parses a command line and asserts three sensors. It checks o.firstCom equal to 4, o.mapPath equal to "/tmp/x.map" and sensors[2].serial equal to 102. It also checks family, firmware, video resolution, variant, firmwareId, pace, baud and latencyMs. The test's name is about models and ids repeating the last one given. The COM number, the map path and the serial counting are about what the running program does with the options. Those are probably better checked through the SimProgram tests further down the file, so that one behaviour is not pinned in two places. I'll take out those three assertions and keep every per-sensor assertion about repetition.

I won't delete the options themselves from the command line, because the parse still has to accept them. I'll add a short comment above the test saying that the SimProgram tests cover those three things, so nobody re-adds them here. I still need to check that the SimProgram tests really assert the first COM number, the map path and the serials counting up. Otherwise this loses coverage. The same cleanup is happening in the ModelTable tests at the same time.